Command arguments are read and type-checked with hand-written code that differs from how the rest of the bridge reads JSON, such as terminal requests and fiscal jobs. I want arguments read through the shared strict JSON reading, so values are accepted and errors worded the same way everywhere.

Today Arguments has three lookup helpers. find rejects arguments that are not an object and otherwise returns a pointer, or null when the key is missing. required turns a missing key into "missing required key", and optional treats an explicit null like a missing key. On top of these sit optional_record, which takes a function pointer, and a local mismatch helper that builds "expected X, found <type>". Each accessor, such as text and texts, repeats its own type checks, and texts its own index-prefixed messages. This duplicates work the shared reader already does.

I'm replacing the helpers with one templated read that takes the key, a Need of Required or Optional, and a callable that reads the value. It keeps the non-object check, now worded through strict_json::mismatch. A missing required key still fails. A missing optional key, or a null one, yields an empty value. Any reader error gets wrapped by error(key, …). A callable template parameter fits lambdas and plain<T> better than the old function pointer did. Tests should pin down the non-object error, missing versus null for each Need, and the wording for wrong types, including an element of a list of texts.